When a playlist line is not valid UTF-8, the reader decodes it in a legacy code page. If the folder holds a file whose name is those same raw bytes, for example "caf\xE9.mp3" written on this system in another code page, the entry points at a path that does not exist. Such lines should name the file that actually exists. Lines whose decoded name exists, such as a name already converted to UTF-8, should keep resolving as they do today.

Right now ReadBytes decodes each relevant line with Platform::DecodeText and passes only the text to ListReader::Parse. Both the #EXTM3U branch and KeepPlain build the path from that text through LocalPath, so the original bytes are lost. For a line like "caf\xE9.mp3", decoding yields "café", which names no file on disk. The real file is stored under the bytes themselves, and the player keeps those byte for byte. I'll pass the raw bytes into Parse as an optional argument that defaults to empty, so callers that only have text behave as before. Both paths then go through one helper. It keeps the decoded path by default and switches to the path built from PathFromBytes only when the raw form actually carries raw bytes (HasRawBytes), fits within kMaxTextLength, and the decoded path names nothing (KindOfPath is None) while the raw one names something. This preference keeps a legacy line that decodes to an existing UTF-8 name, like "na\xEFve.mp3" matching "naïve.mp3", on the decoded path.

The test creates both files with fopen on encoded bytes and reads a plain list that holds both lines. It then checks three things. The first entry's bytes equal the raw name. The second entry resolves to the UTF-8 file. The titles follow each path.